When a Garmin logbook, history or activities file is broken, the import ends with the raw parser or reader message. For XML files that is text like "Line: 3", and for the binary logbook the raw path plus a technical reason. The binary message also claims the earlier runs were imported even when none were. Nothing of it reaches the error log. The user should instead get a plain message that names the file in the platform's path form, says what happened and what to do. The technical detail should go to the error log, where support can find it.

Today LoadDocument catches EXmlBindingError and rethrows TImportError with e.message(), so the user sees the parser's own text with its line and position. The comment above it says that text names the file and the line. The binary importer builds its messages from the raw path and file.errorString(). When the reader throws TBinFormatError it always appends "The runs before this point were imported." That is wrong when the very first run fails. In none of these cases is anything written to the error log, so the one useful detail, the line and position, is shown to someone who cannot act on it and then lost.

My plan is to split every failure into two texts. The detail is the parser text, or the path plus the device error, or the path plus the format error. It goes to ReportException under one unit name for the importers, with a procedure name per format: ImportXMLFile, ImportBINFile, ImportHSTFile and ImportTCXFile. The user message is separate. It quotes the path through QDir::toNativeSeparators and tells them what to do next. A small EndImport helper does both steps and then throws TImportError, so every failure path stays one statement. I mark it [[noreturn]] so LoadDocument still compiles without a return after its catch block. LoadDocument takes the procedure name, because it is shared by three importers.

For XML I tell two cases apart by e.kind(). A Load failure means the file could not be read, and the advice is to check that it exists and that it may be opened. Anything else means the file is damaged or cut short, and the advice is to copy or export it again. I could parse the message text instead, but the kind is there for exactly this.

For the binary logbook I count the runs that NextRun actually hands back. I do this myself rather than relying on reader.RunsRead(), since I'm not sure whether that count moves before a failed read. If none were read, the message says nothing was imported. Otherwise it says the runs before the damaged one were imported and the rest were not. The open and read failures keep the errorString in both texts. I also want to refuse a negative RunCount up front by throwing TBinFormatError. A negative total is plainly damage, and passing it to pipeline.Progress probably gives nonsense. Treating it as a format error sends it through the same logged path as other damage. Early returns when the pipeline declines a run or progress stay as they are.

The existing refusals are not touched. These are kOldHistoryFile for old history databases, and ReadOrRefuse with kNotForerunnerData. They are wrong-file cases, not damage, and they stay unlogged. The error log needs to be reachable here, so ErrorLog.h comes in along with QDir.

Tests should pin down several things. The "malformed" row of the Forerunner XML refusals should now expect "is damaged or ends early" rather than "Line: 3". Next, I want a cut-short logbook, HST and TCX file. For each, the user message should start with the quoted native path, say it is damaged or ends early, and not contain "Line:". Exactly one report should be logged, with unit "Imports", the matching procedure name, and a message that holds the path and "Line:". Last, I want a binary file cut after some runs. It should import those runs, show the "damaged or ends early" message, and log one ImportBINFile report that carries the path.